The Azerbaijani-to-English translator handles several constructions badly. Concessions such as "Yağış yağsa da, biz getdik" and "yağmasına baxmayaraq" come out as a "despite" phrase instead of an English clause ("Although it rained, we went"). The past age predicate "iyirmi yaşında idi" is not rendered as "was twenty years old". An object clause such as "onun gəldiyini" also needs handling. All three should give natural English.

The codes header already gives the despite rule its pieces: kDespiteTail "036053003" for the word before "despite" and kDespiteVerb. It has nothing that names a concessive verbal noun, the tenses that decide "although" against "even if", an age word in the possessed locative with the copula, or an object clause. The clause passes need these as shared constants, not literals scattered through rules. For the concession, I list the verbal noun with its possessive in the dative in both forms, "036053003" and "136053003", because the closing rewrites may already have turned "036" into "136" before the pass sees it. The concession pass then checks the tail after the verb class against this list, with an optional "037" negation in front. For the main verb's tense I list "011", "016", "018", "019", "025" and "061". That pass treats a verb carrying one of these as tensed, and past when it carries the simple past or the perfect. That choice settles "although" against "even if".

For the age, "053079032" is the possessed locative plus the copula's predicate code. The age pass strips it, then an optional negation, then the simple past, and turns "idi"/"idik" into "was"/"were". The object clause is the single code "005", an adverb at the clause's end. Tests should cover the past and future concessions, negated "yağmasa da", "onun gəlməsinə baxmayaraq", "iyirmi yaşında idi/idilər" and the negated form.